RTSP response header values are cut short when they are kept. Long values such as a Session, Transport or SDP-related header lose everything past the first few dozen characters, so whatever depends on the full value, or shows it to the user, gets only a fragment. Header values should be kept in much longer form, still bounded and still shown as printable text.

Today parseRtspResponse stores every header (up to kMaxHeaders) as a pair of shownText(name) and shownText(trimmed value). shownText replaces non-printable bytes with "?" and keeps at most kMaxShownText characters, which is 60. That is fine for names and for short text echoed in messages. For header values it is too short: a Transport line or a session identifier with parameters can easily run past 60 characters and gets truncated. Anything that later reads those headers probably sees a broken value.

I don't want to raise kMaxShownText itself, because other short snippets of network text rely on it staying small. Instead I'll give shownText a length parameter that defaults to kMaxShownText, and pass a separate, larger cap of 1024 for header values only. Names keep the old limit. The value is still sanitised, and the head is already capped at kMaxHeadBytes, so memory stays bounded. A test should check that a value longer than 60 characters survives intact up to 1024 characters and is cut at exactly 1024. It should also check that control bytes still turn into "?" and that header names are still truncated at 60.